The web server answers a request whatever its Host header says. A request naming some unrelated host, or carrying a malformed Host such as "a b" or "a@b", still gets the site's pages. The server should refuse a Host value that is not a proper host and port with 400. It should refuse a well-formed host that this site does not answer to with 421 Misdirected Request. Extensions meant to answer under any name should still be reached.

Today Dispatch checks the request-target form, decodes the path and routes it, and never looks at the Host field beyond what the parser enforces. The parser lets odd values through, so "a b" or "a@b" pass. Any name at all reaches the files and extensions. An empty Host names no host (RFC 9112 3.2), so I accept it. Anything else must parse as an authority before routing, otherwise 400.

Whether the host is served depends on which route the request hits. Extensions that are not marked anyName need a recognised name; files, like anyName extensions, are checked as routes open to any name. Extensions flagged anyName in kExtensionLibraries accept whatever name is given. So the host check has to come after RouteRequest and before the switch on route.kind, and it answers 421 when refused. Recognising a name probably includes the literal address the client connected to. For that the connection needs its local address, and I keep it beside m_localPort from local_endpoint in the constructor. I put the name logic (IsValidAuthority, ServesHost) into a separate site-names unit, not inline here, so it can be tested on its own. The existing tests send "evil.example" or "x" as Host and will now be refused, so they switch to localhost. New tests should cover an empty Host, a malformed Host giving 400, an unknown host giving 421 for an extension not marked anyName, and an anyName extension still answering.